The CLI test suites each carry their own copy of the code that runs the command-line program and reads files back. The copies have already drifted: one honours PETALWRIGHT_CLI_UNDER_TEST so it can test an installed copy, and the formats suite does not. I want one shared way to run the CLI in tests, so the suites behave alike and a fix lands everywhere at once.

Today two test files each define a Run struct, a runCli that starts the program under LC_ALL=C.UTF-8, waits up to 60000 ms and returns a default Run unless it exits normally, and a readAll helper. Only one of them routes the program path through cliUnderTest(), which prefers PETALWRIGHT_CLI_UNDER_TEST over the built PETALWRIGHT_CLI. TestCliFormats starts PETALWRIGHT_CLI directly, so it probably cannot be pointed at an installed build. That is the drift I want to stop.

I'll move these helpers into a small header that both files include, and I'll keep the environment-variable lookup there so every suite gets it. A header is enough: the code is tiny and only tests use it. A shared library would be overkill, and further per-file copies would drift again. The first file still needs its anonymous namespace for faces(), which calls readAll, so the header must supply readAll and whatever Qt includes it needs. The formats file loses its namespace entirely. Existing tests should pass unchanged when run against the build tree. Running the formats suite with PETALWRIGHT_CLI_UNDER_TEST set should now exercise the other binary, and that still needs a check.